When a configuration breaks more than one rule, writing it should report the same first fault as the validation-rule order promises. Today a number out of its plain range (an RTC minute above 59, say) can be reported ahead of another setting's earlier rule, only because its field comes earlier in the image. Users and tests rely on which message comes first.

validationRules() lists the range checks for numbers no other rule bounds at the very end, after the storage rules, and the header says checks are applied in that order. PackConfigImage does not follow it. It walks kLayout field by field and calls firstFault for each setting, and that returns the message of the setting's first failing rule, range checks included. So a range fault on an early field stops the packing before a later field's earlier-listed rule gets a turn, and the reported message moves. I'll add a `last` flag to Rule and set it on the range rules in addStorageRules. firstFault becomes firstFailedRule, which returns an index rather than a message, so the walk can see whether the failing rule is a deferred one. The walk refuses only on rules that are not last. After it, a second loop applies every last rule in list order.

For one setting, its last rules come after its other rules in the vector. So if the first failure is a last rule, none of the setting's other rules failed. The catch is that store() now receives out-of-range numbers. I need to check that it writes them by their low bits rather than throwing, since the refusal comes after the walk anyway. A test should pair a range fault on an early field with another setting's fault later in the layout, and expect the second one's message.